The lenient date reader accepts dates it should not, and it misreads ISO dates in some non-Gregorian locales. A custom pattern such as "yyyy-mm-dd", whose "mm" means minutes, still reads dates. A text whose weekday or fields contradict the day it names ("Fri, 2021-03-15" with "EEE, yyyy-MM-dd") is taken as that day without complaint. In th_TH, "2566-01-03" is always read as Gregorian year 2566. Refused patterns should read nothing. A contradicting text should be reported together with the text the pattern would write. An ISO date should land in whichever calendar puts it nearer today.

Today setDateFormat turns away only an empty pattern. Anything else ICU can build becomes a reader, so "yyyy-mm-dd" quietly parses its middle number as minutes. DatePatternCheck already decides which patterns are acceptable, so I gate setDateFormat on DatePatternCheck::of(pattern).accepted() rather than adding checks of my own. The header comment should then say that a refused pattern reads nothing, because it now behaves like an empty one. The importer side will need to settle stored or assigned patterns that are not accepted and note what became of them. That is a separate concern, but it belongs to the same effort.

The second problem comes from leniency. The reader passes over weekday names and glued letters, so a text whose weekday contradicts its numbers is read as the numbers' day. The check I want is to write the parsed day back with the same pattern or style and compare. A plain string comparison would be too strict, though. The reader accepts other scripts' digits, unpadded numbers and month-name variants, and those would all fail a string match. So I compare with DateTextFields::sameFields, which looks at the numbers, months and weekdays. The DateTextFields instance for this, m_texts, is made anew in setDateFormat and setDateStyle, as the other readers are, so its month names follow the locale in force.

A mismatch should not collapse into none or impossibleDay. The user needs to see why the date was refused. I add a writtenOtherwise kind that still carries the day's start in date, plus a writtenBack string with the text the pattern produces. The importer then gets a dateWrittenOtherwise ImportError holding both texts, and its equality has to compare writtenBack too.

The third problem is in readIn. In a non-Gregorian locale, an ISO text with a year-first pattern is forced to the Gregorian calendar with calendarChosen false. That is wrong for th_TH users who write Buddhist years in ISO form: "2566-01-03" becomes a date five centuries out. I read an ISO date in both the locale's calendar and the Gregorian one and keep the reading nearer today. This needs a today value, so m_today defaults to Date::now() and chooseCalendar overwrites it. A two-digit year stays Gregorian, probably because both readings of such a year could sit near today, so nearness cannot tell them apart. To keep readIn readable, I split the per-calendar work into readInCalendar(text, gregorian, chosen) and the ISO test into isIsoDate.

That split changes chooseCalendar. ISO readings now come back with calendarChosen true, so without a guard they would count as evidence for the file's calendar even though each decides its own calendar. I skip ISO samples before reading them. The break then only fires for texts that name an era, and its comment has to say so. The calendarChosen doc and the dateFarFromToday comment in the importer both need rewording, because "chosen" now also covers the per-text choice for ISO dates.

Tests should pin several cases. "yyyy-mm-dd" reads none. "Fri, 2021-03-15" with "EEE, yyyy-MM-dd" is writtenOtherwise with the Monday's day and the pattern's own text as writtenBack. In th_TH, "2566-01-03" and "2023-01-03" read as the same day, 3 January 2023. An ISO sample does not tip chooseCalendar either way. A date written in another script's digits, but with matching fields, is still a plain date. The existing fa_IR rows in the non-Gregorian test should keep the days they expect. The `written` helper gains a locale argument, probably so a test can produce texts the way ICU writes them in other locales.